The program can only work on a local SQLite data file, so several users cannot share one data set through a database server. It should also be able to run against a PostgreSQL server when one is configured. If that server is out of reach, or holds a database that is not ours or was made by a newer version, the program should say so, naming the server, and stop. A connection that drops should be reopened rather than failing for good. Separately, an older data file should be brought up to the current format when it is opened.

Today `TDataFrmCon` always registers a QSQLITE connection under its own unique name. `DataModuleCreate` checks that `AppPaths::dataFile()` is a file and stops with a message when it is not. `ADOConData` reuses the open connection or opens the file, installs `JetFunctions` and hands back the database. Nothing here knows about a server. An older file is also opened as it is, so a file made before letter numbers became unique in a set keeps its plain `(ItemID, RefNumber)` index, and two users saving at once could give two letters the same number.

I want one connection class that picks its mode once, in the constructor, from `Database::isServer()`, and keeps that in a member. It then registers QPSQL or QSQLITE accordingly. PostgreSQL folds unquoted column names to lower case, so code that reads fields by their schema spelling would miss them. Rather than quoting names across the program, I hand `Dataset` a lower-case-to-proper map built by `DataFile::columnSpellings()` from the schema text. `ADOConData` keeps its signature and sends server mode to a separate `openServer`, so callers do not change.

`openServer` has to handle a connection that looks open but is dead after a server restart. If `ServerSql::lost` says so, I close it and try once more, no more. If the server cannot be opened at all, I throw a `SqlFault` of kind `Lost`, so the statement that needed the connection reports a lost connection, not some generic error. After opening, I read `Format` from `I_DbInfo`. No row means this is not our database. A number above `DataFile::FormatVersion` means a newer version made it, and I refuse to touch it. The message gives both numbers. A failing read that is not itself a lost connection probably means the table is missing, which I also report as not our database. A `Lost` fault is rethrown as it is. On refusal I close the connection before throwing, so the next call does not reuse a database that was judged unusable.

`DataModuleCreate` in server mode does not look for a file. It clears `PurviewList`, because the server's own sign-in takes the place of the data file's checks. It then opens the connection once. Any `std::exception`, which I expect `SqlFault::Error` to derive from (this needs a check), becomes one error message that names the server through a new `DisplayName`, and the program stops. `DisplayName` gives the server's display name, or the native-separator path of `DataPath` for a file, so messages elsewhere can name either one.

On the SQLite side, after `JetFunctions::install` I call `DataFile::upgrade(db)` each time a fresh connection is opened. That is where an old file gets its unique index. I have to decide in `upgrade` what happens when a set already holds a number twice, because creating the unique index would fail there. That case needs a look there, not here. The schema itself switches to the unique `R_RefList_Number` index.

Tests should pin down these cases. An unreachable server gives a message naming it and `DataModuleCreate` returns false. A database with a higher format is refused. A database with no `I_DbInfo` is refused. A connection that is lost while open is reopened once. An old format-1 file gains the unique index when it is opened. The fixture should be able to run the same suites against a fresh server database, so both modes are covered.